Replacing a file atomically can only pass on the mode, owner and group of the file being replaced. Callers, including property-list writes, need to choose those themselves so the new file never appears with other attributes. Files at fixed names in shared directories like /tmp also need reading and replacing without following a planted link, blocking on a FIFO, or taking attributes from whatever sits there.

Today replaceFileAtomically writes a temporary file and fsyncs it. It gives the file the mode of the one it replaces (0644 for a new file) and, when keepOwner holds, that file's owner and group. It applies these with fchown then fchmod before the rename. Nothing lets a caller say otherwise, and writePlistFile just forwards to it. I'll add an optional ReplacementAttributes argument, defaulted to empty, so existing callers keep today's behaviour. Each field, when set, overrides the inherited value. The mode is masked to 07777. fchown runs whenever either owner or group ends up other than -1, and it still comes before fchmod so set-id bits survive. Everything stays on the descriptor, before the rename.

For /tmp I'll declare readSharedRegularFile and replaceSharedFileAtomically rather than reuse the inheriting path. There, what sits at the name may be anyone's link or FIFO, so the new file takes only the given mode and the process's own ids. writePlistFile gains the same defaulted parameter, and its header includes atomic_file.h. Tests should pin down that an override wins over an existing file's mode, and that a link at a shared path is replaced, not written through. A FIFO should yield none without hanging.